After the antenna dialog saves an extension choice and reads the antenna code back, the sensor's upper limit shown afterwards is wrong: a limit that command 14 reported as 32 feet 9 inches loses its inches. The read-back reply carries the limit only as whole feet. The read-back should leave the limit exactly as command 14 gave it, so the dialog never displays a degraded range.

The antenna dialog saves the extension and reads the code back, which sends 130 and then 125. The 125 reply holds a block whose limit is a whole number of feet. I expect the shared HART state currently takes that field and overwrites the upper limit that command 14 set. A radar with a limit of 393 inches then ends up at 32 feet, not 32.75. I want the limit parsing for that reply to leave Get_LimitUpper and the USL value and sub-value alone. The simpler option would be to round or split the coarse figure again, but that can only ever give whole feet, so command 14 has to stay the only source of the precise limit. Any other reply that carries the same block probably needs the same look.

The test sets uslInches to 393 on a radar. It first asserts that the state starts at 32 and 9, which proves command 14 was parsed. It then opens the dialog, picks extension button 1, and saves until the status reads "Data Saved". It checks that only 130 and 125 were sent. Last, it checks LimitUpper at 32.75, the value 32 with unit "Feet", and the sub-value 9 with unit "Inches", so the units cannot drift either.